Composing passwords from the system random source is slower than it should be. The cursor that walks the system random buffer is created in the public entry point and handed by reference into the shared compose routine, so its read position stays in memory through the whole draw loop instead of living in registers. I want that path to run as fast as the other sources, with exactly the same passwords, statistics and results as today, and with no change to the public ComposePasswords overloads.

Today the three ComposePasswords overloads all call one template, Compose, which takes its source as Source&. For RandomSource and LcgRandom that reference is the caller's object, which is what we want. For SystemRandom the wrapper builds a SystemRandom::Cursor on its own stack and passes a reference to it. Inside Compose the cursor is then only reachable through a pointer into another frame, so the compiler has to keep its read position in memory and reload and store it around every draw. The cursor's RandomBelow can also take the cursor's address if it is not fully inlined, which has the same effect.

I'd rather not turn Compose into a by-value copy, because Cursor's copy constructor is deleted. Instead I give Compose a second template parameter that says how it draws. Compose constructs a local of that type from the source. For the reference-based sources the type is a reference, so nothing changes for them. For SystemRandom it is the cursor itself, now a true local of Compose whose state can stay in registers. Each wrapper names the type explicitly. In the cursor's header I mark RandomBelow always_inline so that no call leaves the address escaping.

One ordering change: the cursor is now made after the settings check, so an unsupported Mode or MaxLength returns Unsupported without ever creating a cursor. Whether constructing a cursor has side effects on the SystemRandom state still needs a look. The cursor is what answers DrawsIndependently, as before. Tests should pin down that a seeded or fixed-buffer SystemRandom produces identical passwords and ComposeStats to before, and that unsupported settings still return Unsupported for every source.